In the GTK backend, a check box's back colour is not honoured across its whole rectangle. GTK draws only the small tick square, so the rest of the area the form designer gave the control shows whatever is behind it, not the colour set for the check box. Forms that put coloured check boxes on coloured panels look patchy and unlike the original design. The whole placed rectangle of a check box should be filled with its configured back colour, with the tick drawn on top.

Right now GtkCheckBoxChild builds a bare gtk_check_button_new(), sets its name, tooltip and accessible name, and places it inside a frame through PlaceInFrame and the placement object. Nothing reads settings.back_color, so only GTK's own tick square is drawn. The frame from placement_.Frame() spans the full designed rectangle, which makes it the natural surface to paint. I connect a "draw" handler to the frame that fills it with the colour and returns FALSE, so the frame still draws its child over the fill. The fill uses the frame's allocated width and height rather than the clip extents. The clip GTK passes to a draw handler that involves a child window may be wider than the frame, and painting it all would bleed into the siblings.

I could give the handler a pointer to the child object, but its lifetime differs from the widget's and the signal could fire after the child is gone. So I store the colour as object data on the frame itself under a private key and pass nullptr as user data. The handler then reads only what lives on the widget it draws. The colour is an OLE colour packed into a pointer with GUINT_TO_POINTER, and SetSourceOleColor turns it into a cairo source. A test should check that a check box with a non-default back colour shows that colour across its whole rectangle, not just at the tick, and that the tick stays visible on top.